While one analyzer command is running, every other device command should stand disabled and do nothing if triggered. Today the window keeps its own hand-written list of device commands, so a command added to the device-commands table can slip through and run. The gas dialogs also need to keep handing over to each other (Gas Settings → Advanced → Gas Calculator) under the one lock.

Today RegisterDeviceCommands lists each device-command action by hand: the connection actions, the window's own actions, and the device commands' actions taken one by one through Cmd(). Gas Calculator is appended to FAnalyzerCommands separately. Any action added to the device commands' own table but missed in this list is never disabled by the lock. I want the window to take that set from the device commands themselves through a method that returns every byte and own command. Then only the window's own actions and the connection actions stay listed by hand. Gas Calculator and Advanced Gas Settings then fall under the lock like the rest. That breaks the Advanced handover, because Execute on a disabled action does nothing. So Gas Settings has to call the advanced handler directly, and pass the calculator along.

In the test file the probe needs two additions: read access to the window's FCommands, and the window itself seen as the gate that the lock takes. The test should take the lock and check that every action is disabled, refuses Execute, opens no dialog, shows no message and sends nothing. After release, Gas Calculator and Advanced Gas Settings should be enabled again. Gas Settings should then open Advanced and the calculator in turn.